A saved proposal file can hold digits from another script, such as Devanagari or Arabic-Indic digits, in the checklist items: the tick flag and the page numbers. Today these items are not read as numbers, so a ticked item or its pages are lost or misread. Digits of any script should count as the digits they are, and page numbers should be kept in plain ASCII digits.

In this file, ParseItem splits an item on kPartSeparator and reads the first part with convert::WholeNumber to get the tick flag. When a page value is not grouped, it keeps the page part exactly as the file holds it. TickedItem checks the flag again and uses WholeNumber to treat a page of 0 as none. WholeNumber probably accepts only ASCII digits, so a flag or page written in another script probably fails to parse or compares wrong. The other readers in the project are being moved onto convert::AsciiDigits: NumberForBox, readYesNo, dates, sectors, docControl and the extract count. I will pass each string through AsciiDigits before WholeNumber here as well, so the checklist items agree with them.

For an ungrouped page, ParseItem should store the AsciiDigits form, not the raw part, so the box receives ASCII digits. Grouped pages already go through QString::number, and zero still becomes empty. The page values themselves still come from a reader I have not traced here; I should check that it copes with non-ASCII digits or is given converted text. TickedItem's given helper still returns the raw part, and so does the too-many-parts message, so the note quotes what the file holds. I will leave those as they are. A test should pin down several cases: a Devanagari "1" flag counts as ticked, a non-ASCII zero page counts as none, and a non-ASCII page appears in ASCII in the parsed pages.